Motorcade bikes currently drive with the same path-following controls as cars. The rear wheel can spin away under throttle at high revs, and bikes turn too gently. Bikes need their own control shaping: ease off the accelerator while the wheel spins, and steer more sharply.

The path steering yields one DriveControls (accelerator, steering, handbrake), and Drive_SetCarControls passes it to the vehicle. Nothing in between treats a bike differently. DriveCar has wheelSpeed and speed but no engine revolutions, so I add an engine field in rpm. I then write a small pure function that takes the path's controls and the car state and returns adjusted controls. Keeping it separate from the path steering and from the vehicle setter means the bike rules can be tested alone, and cars are left untouched. Where bikes call it still needs wiring.

The accelerator is cut to 0.1 only when all three conditions hold: wheels more than 2 m/s over body speed, accelerator above 0.1, and engine above 3000 rpm. Every comparison is strict. A negative accelerator means braking and is never changed. Steering is multiplied by 1.1 and clamped to [-1, 1]. Handbrake passes through unchanged. The tests pin down exactly 2 m/s, exactly 3000 rpm, clamping at ±1, and braking; at exactly 0.1 asked, held or not, the accelerator comes out 0.1.